Command groups in the CLI only accept subcommand names they already know. Any other first word is rejected with a usage error. We want an "import" group where `import sales ...` still works but `import KONTRAHI plik.txt` imports a table named by that first word. Today a group cannot have a fallback that receives all the words. Also, only one subsystem can set up a group, because adding a group name a second time does not return the group already there. Several subsystems need to put their commands into the same group.

Right now `CommandRegistry` keeps named entries in `commands_`. `addGroup` always makes a new child registry and adds it under the name, so a second call for the same name does not hand back the group that is already there. When `named` finds no command for the first word, `runGroup` reports a usage error. To add a fallback I give the registry an optional `otherwise_` entry. I hold it as a `shared_ptr`, the way subgroups are held, because `CommandEntry` is probably awkward to keep by value with an optional. `addOtherwise` sets it and returns the entry, so callers can chain `.takes(...)`. In `runGroup`, only when `named` fails, the word list is not empty and an otherwise entry exists, I run it with a context holding every word, the first one included, since that word is the data (the table name). An empty word list keeps the old error path, and named commands still take priority. I chose this over registering each table name as its own command because the names are not known ahead of time.

`addGroup` first checks `find(name)`. If the entry found has `subcommands`, it returns that registry and keeps the first summary. An existing plain command of that name is not merged. `commandList` must show the fallback's words in a group's summary, and also as its own line when listing the registry itself. Tests should cover: a named word still beats the fallback, an unknown word reaches the fallback with all words, a repeated `addGroup` gives the same registry, and the help text.